Searching is slow on values that are mostly ASCII but hold even one character beyond it, such as an accented name or an emoji. Only pure-ASCII values get the quick comparison; anything else is converted in full to the search form first. For patterns made only of ASCII literals and stars, such values should be searched just as quickly. Results must stay identical, including for ß, the Kelvin sign, combining accents and emoji modifiers.

Today `SearchPattern::FoundIn` uses `ascii_matcher_` only when the value is all ASCII. Otherwise it decodes `ToSearchForm` of the whole value and runs the general matcher. The byte mask is still right on a mixed value if two things hold for every non-ASCII character in it. The character's own search form must contain no ASCII, which rules out ß giving "ss" and the Kelvin sign giving "k". And it must leave the ASCII next to it untouched. A combining mark after a letter fails that test: "cafe" must not be found in "cafe\u0301", and "q" must not be found in "Iq\u0303". When both hold, the search form's ASCII sits exactly where the value has it, a-z folded, so the mask can run on the raw bytes. I restrict this to patterns without '?', because '?' matches one seen character, which can span several bytes.

I'll add `LeavesAsciiAlone(char32_t)`, derived from the search form itself so it can't drift from the rules. For the first 64K code points, skipping surrogates, I work it out once under `std::call_once` into a bitset. A character qualifies if its search form has no ASCII, `Composition().hasBoundaryBefore` holds for it, and `StartsSeenCharacter` is true for it after an 'a'. Above that range I assume nothing folds or decomposes to ASCII and check only `StartsSeenCharacter`. Tests should cover "STRASSE" in "Die Straße", the Kelvin sign, "n" against "été Ñ", q with tilde, and '?' across an emoji with a skin tone.